Running another command, such as `list`, on a project that has finished shard outputs beside it should still clear leftover staging directories from a stopped run. It must not delete the shards' `.part` results, because `merge` still needs them.

In this test a project has been sharded, and the shard outputs sit next to it as `.korvane-shard-1-of-3.part` entries. The test already checks that the shards left the listed files and the patch list untouched. What it does not pin down is how cleanup of interrupted work treats these outputs. Commands probably sweep the project root for leftover `.korvane-staging-*` directories. If that sweep matches on the shared `.korvane-` prefix, or on anything that is not the final archive layout, a plain `list` between sharding and `merge` would destroy the shard results. Nothing would complain until `merge` fails.

The cleanup should recognise staging directories specifically, with the fixed hex suffix form, and leave the `.part` shard outputs alone. A crude check on the prefix alone would catch both. I'll plant a fake staging directory, `.korvane-staging-0123456789abcdef`, run `list`, and assert two things: the staging directory is gone and the shard part survives. Then the existing merge runs afterwards, which confirms the parts are still usable. The cleanup code itself probably needs a look to make sure its matching is that narrow.